When a code list is printed, F1 and F3 in the print-or-spool frame (switch to a file, choose another printer definition) get taken by the program's own hot keys, like the main screen's colour switch on F1. The frame should get those keys in every menu.

The key problem does not belong to PrintCodeList. It lies in the shared frame that printing::SpoolOrPrint shows. The right fix is to have ChooseWithDefinitions set F1 and F3 aside from the program's hot keys while it runs. Guarding keys in each caller would miss every other printout that goes through the same frame. A test in the spool-or-print suite should bind F1 and F3 on the keyboard, run F1 then Enter twice and F3 then Enter twice, and check three things: the results are spooled and printed, one definition choice is made, and the bound handlers never fire.

Here I only tidy the caller while I am in it. PrintCodeList copies list.title into a local std::string and passes that copy to SpoolOrPrint. The copy looks needless, since SpoolOrPrint probably takes the title by reference and list stays alive for the whole call. I still need to check that WriteCodeList, reached through the by-reference lambda, never changes list.title during the print.